The headless zolt runner loads the plug-in module (parvex.so, or the one named in the options) and then never unloads it. The plug-in gets no point at which to clean up after the host is gone, so its render thread is not joined and its temporary files stay behind. The plug-in should be unloaded cleanly once the host has been torn down.

Right now LoadPlugin keeps its zt::LoadedModule as a local variable. Once it has installed the servers into the host, the handle goes out of scope. Nothing ever tells the module it is finished, so whatever it started keeps running or stays on disk. The caller needs to own the handle so it can unload the module, and the order matters. The host's items still use the plug-in, so the unload has to happen after the host is destroyed. I will add a zt::LoadedModule& out-parameter to LoadPlugin and update the header comment. I considered keeping the handle inside Host, but Host would then have to unload during its own destruction, which makes the ordering hard to see. Instead, main will move the host work into a helper whose scope ends before the unload.

On the edge cases, the handle stays empty when the kit has no module, and also when a named or found module fails to load. Unloading an empty handle has to do nothing. The host-setup test should pass a handle to LoadPlugin and check that it stays empty both in the no-module case and in the failure case.